The printed settings report spells out every setting's caption itself, such as "噪音级数：", "优先扫描：" and "Monitor Key：". The settings are now being gathered into one table that holds each setting's caption, values and file item, and the report is the one place that keeps its own copy of the captions. The two copies can drift apart, so a caption fixed in the table could still print the old way. The report should take its captions from the same source as everything else. The printed page must read exactly as it does today, untranslated.

Today reportLayout and addScanSettings build each printed line by joining QStringLiteral captions with the configuration's values. For example, "机型：" + s.model + kGap + "频段：" + s.band. Booleans go through truthWord, and the optional priority channel is added only when s.priorityScan is set. Each caption is written once here and again wherever the settings table, the form and the file layout name the same setting. The form and the decoders are moving onto model::settingEntry, and the file item numbers already come from the table's fileItem. The report is the last copy of the captions.

I want one small helper, labelled, that takes a model::SettingId and a value and returns the entry's caption, then a full-width '：', then the value. An overload for bool passes the value through truthWord. With an alias S for model::SettingId, each line reads as a list of settings, not a list of strings. The caption is used untranslated, on purpose, because the printed page has always been in these words whatever the window's language. Reaching for the window's translated label would be wrong here.

This only works if the table's captions are stored without the colon and spelled the way the page prints them. That includes the mixed ones: "发射限时TOT", "Beep标志" and "Monitor Key". I still need to check the table entry for each of the thirteen settings I switch over, so that the joined text matches the old literal exactly. The colon is U+FF1A, not an ASCII colon, and it has to stay that way.

Scan mode is the exception. Its printed caption is "扫描方式 ：", with a blank before the colon, matching its label in the window. Rather than put that blank into the table or teach labelled about it, I keep that one line literal and say why in a comment. The section titles "机型选择：", "功能设置：" and "扫描设置：" are not settings, so they stay literal too. The layout itself stays as it is: the coordinates, kGap, kColumnX, the scan-list boxes and the channel columns. The branch that prints the priority channel only when priority scan is on also stays the same; only the strings inside it are built differently.

Beyond the include of the settings-table header, nothing outside this file needs to change. The header must be usable from here, and settingEntry has to be callable at run time as well as at compile time. That is probably already true, since the file-layout header uses it in constexpr and the form calls it at run time.

The test should pin the report text byte for byte. Build a configuration with known values and compare every line reportLayout emits to the old expected strings. Cover priority scan both on and off, so the priority channel part appears and disappears. Cover both truth words for battery save and beep. Keep the scan-mode line with its blank, and check that with scanning disabled no scan lines follow the scan section title. A mismatch in any table caption would then show up as a failed line, not as a quiet change on paper.